The render command trusts an input image header's claimed size and allocates for it. A huge or corrupt file can exhaust memory before any error appears, and oversized frames no host would hand over get through. Such images should be refused up front with a clear message. Users who truly need more should be able to raise the limit.

Right now ReadImage checks only that the spec is a flat 2D image with positive width and height. Then it maps channels and reads, so a header claiming enormous dimensions gets memory sized from the header alone. I want to refuse right after that check, before anything of that size is allocated. There are two separate limits. One is a pixel count, by default 16384 × 16384, which the user can change with --max-pixels. The other is a fixed cap of 30000 a side, because no host hands over larger frames, and raising the pixel count must not get past it. I compute width × height in 64 bits so the product cannot overflow int. Each error names the size, and the pixel-count one says what to do.

In this options file I add --max-pixels to the help text and parse it as a render option bounded 1 to 900000000, stored in CommandLine as int64. The default of 0 means "use the default limit", so RunRender only overrides the plan when the value is set. Both ReadImage call sites, the still and per-frame paths, need the limit passed through. Tests should cover an image just over the limit being refused, a larger --max-pixels letting it through, and a side over 30000 still being refused.